The template dump tool reads its input file whole before checking anything. Pointed at /dev/zero or a multi-gigabyte file, it tries to swallow it all and takes the machine down, when it should refuse at once. Anything over 64 MiB cannot be a template block. The tool should exit with status 2 and print the usual load error line followed by "<path>: larger than 64 MiB, not a template block", with and without --kinds. Separately, `dump --builtin` should print the program's own block. That block has to match the program's design: header words, unnamed window records, button colours and the list view's underline flag.

Today the dump subcommand loads the named file, and the existing malformed-input test only checks that bad or missing files produce the load error line and no output. Nothing bounds how much the tool reads. A huge file therefore becomes one huge allocation. An endless source like /dev/zero becomes an allocation that never finishes. Template blocks are small, so a fixed ceiling of 64 MiB is a reasonable refusal point. The message names the path and the limit, so the user knows why the file was refused and doesn't take it for a parse error.

The fix itself belongs in the tool's loading path. It has to stop reading once the limit is passed, not trust the size the filesystem reports. /dev/zero reports no useful size, so a stat check alone would miss it. A bounded read that fails after 64 MiB plus one byte covers both files and devices. The plain dump and the --kinds dump probably share the loader, but I'll test both so neither path slips.

The harder part is testing this without the test itself becoming the hazard. If the tool regresses, I want the test to fail quickly, not swap. So I'll add a small helper that forks, sets RLIMIT_AS to 512 MiB in the child, redirects stdout and stderr into files in the test directory with freopen, and execs the tool directly. The parent waits and reads both files back with the existing slurp. The existing run helper takes a single command string, and I'd rather not depend on how it launches the tool. I want the limit to apply to the tool process alone. AddressSanitizer reserves terabytes of shadow memory, so under __SANITIZE_ADDRESS__ I skip the limit rather than break every sanitized run. If exec fails, the child calls _exit(127). If the tool dies from a signal, which is likely when it hits the address-space cap, status becomes -1, and either way the expected status 2 won't match.

For inputs I'll use sparse files made with resize_file. One is 3 GiB and one is 64 MiB plus one byte, so they look large to the reader but cost almost nothing on disk. Together with /dev/zero they cover huge, endless and just over the limit. The test asserts status 2, the exact two-line stderr, and empty stdout, once with --kinds and once without. I'm not pinning a file of exactly 64 MiB here. The boundary case that matters for memory is the first byte over.

The second test covers `dump --builtin`, which dumps the block the program itself builds. It expects two windows, 0x52010001 and 0x520100A0. The main window has word1 0xC4 and word2 0x19010004, and the consult window has word2 0x190100B4. The first record of each window is the window's own record, and its name is empty. Under --kinds, the first window's SuperBtn has out, in and focus foreground and background colours of white, white, black, white, black, white. Its ListView has underlineCold 0.

The builtin block construction has to change to match. Today the own records are named "MainWindow" and "ConsultWindow", and the header words, button colours and underlineCold are never set. I'll set word1 and word2 on the main window and word2 on the consult window, blank the own-record names, and fill in those fields. The test checks values by kind name rather than record position, so adding records later won't break it.